The SQL terminal window builds its two splitters and reports query errors in its own way. It uses a local splitter style and name, and calls a message box with a hard-coded "Erro" title. The dashboard, login and pie chart windows do the same job with their own copies of the same constants and calls. The result is repeated boilerplate that can drift apart. I want the terminal to use the same shared way of creating splitters and showing errors as the other windows, so they look and behave alike. Running SQL should work exactly as before.

Right now FrameTerminalSQL creates splitter_principal and splitter_superior directly as wxSplitterWindow. It passes a file-local kEstiloSplitter (wxSP_3D | wxSP_LIVE_UPDATE) and the name held in kNomeSplitter ("splitter"). After ExecutarSQL calls banco->PreencherGrid, it reads banco->GetErro(). If that string is not empty, it calls wxMessageBox with kTituloErro, wxOK | wxICON_ERROR and no parent. The dashboard and pie chart windows carry the same splitter style and name. The dashboard and login windows repeat the same error box. I'm moving all of these onto the shared helpers in widgets/Controles.h: controles::CriarSplitter and controles::MostrarErro.

I'm using the shared helpers rather than keeping local constants or adding a terminal-only helper. The whole point is one definition, so the style, the name and the error title can't drift between windows. Inside this file the change is small. The two splitter constructions become CriarSplitter(this) and CriarSplitter(painel_superior). The error branch becomes MostrarErro(erro). That leaves kEstiloSplitter, kNomeSplitter, kTituloErro and the wx/msgdlg.h include unused, so I drop them and include widgets/Controles.h instead. The other constants and the remaining includes stay because the file still uses them. That covers the tree, font, grid and splitter headers, and kPalavrasChave and the grid sizes.

The behaviour has to stay the same. CriarSplitter must still produce a splitter with live update and the 3D look, or resizing the tree against the editor and the grid against the top panel would feel different. I still need to check its defaults. MostrarErro should show an error icon with an OK button. Whether it keeps the "Erro" title and the parentless box is something to confirm in the helper, not assume. The empty-error check stays here, so a successful query still shows no dialog.

A test should check two things. The terminal's splitters should come out with the same style flags as the other windows. A failing statement should still raise exactly one error message carrying the text from GetErro(), and a successful one none. I should also run a build to catch any leftover reference to the deleted constants.